The serial (pty) and TCP simulators each carry their own copy of the per-reply bookkeeping: a private Pending struct, plus duplicated chunk-writing, hang-up truncation, mute detection and request-framing loops. The copies can drift apart. Both simulators should share one implementation and keep their current behaviour.

Today PtySimulator and TcpSimulator each declare a private Pending struct with the same fields: request, pieces, next, arrived, session, firstMicros and written. Their SendNext lambdas repeat the same steps. Each takes the current Chunk, halves its bytes on HangUp, appends to written, records firstMicros the first time, and advances next. Serve repeats the Mute check on the last piece, and both take-frames loops call RequestLength by hand. I will move the struct and that behaviour into a shared PendingReply header. It gets a constructor, Mute(), WriteNext() taking a writer callback and returning whether it hung up, Done() and NextDelayMs(). I will also add a shared TakeRequest helper. Both headers then include it.

Some differences are real and must stay outside the shared type. The pty path sets lastReplyMicros_ only on the first write. Its hang-up does not stop the remaining pieces, while the TCP path stops and calls EndSession. TCP also clears in_ on mute. Because WriteNext takes a callback, each side keeps its own way of writing. Tests should cover mute clearing the pieces, the halved hang-up bytes, the firstMicros timing, and frames split across reads.